The run latency benchmark gives our median latency per line and compares it with Node.js. It does not say how much of that median is ours and how much is the unavoidable cost of the kernel waking a reader when the child writes to its pipe. So we cannot tell how close we are to the lowest possible figure. We also have no convenient way to count the instructions a line costs in-process under callgrind. The full benchmark runs Node and several rounds, and the child's work mixes into the count. Both are needed to guide work on the per-line cost.

Today the benchmark starts the child, which is this same program run with --child N INTERVAL_US. It pushes each line through run_agent_stream, and LatencyApp::emit records the time from the "t=<ns>" stamp to the arrival of the agent-chunk event. It does this for 1 and 50 concurrent runs, then runs the same pipeline in Node with readline. It prints medians, switches per line, and the ratios against the goals. What it lacks is a baseline. A median of some microseconds means little without knowing what a pipe write-to-read wakeup costs on this machine under the same load.

The floor I want is the simplest reader I can build. Each run's child is started with popen, and one plain std::thread per run blocks in read(2) on fileno of that stream. It takes now_ns() right as read returns and splits the bytes on newlines. Every line in one read shares that read's arrival time, which is fair: a bare reader cannot do better. The stamp parse is substr(2, nl - 2) of the pending buffer. I join the readers, pclose the children, and merge all the per-run samples into one figures() call, so the floor prints in the same format. I am not reusing the Node path or the LineReader path. Either would bring in the very overhead I am trying to measure. The summary gets one more line showing how far the vostrel median sits above the floor's median, for 1 run and for 50.

For that difference to mean anything, the two sides must stop their clocks at comparable moments. Right now emit calls now_ns() after the name check, after pulling the chunk out of the JSON, and after taking mu_. Under 50 runs that lock can wait. So I take the time at the very top of emit, before this handle does any work of its own. Any later cost is the test harness's, not ours. It also means events other than agent-chunk read the clock for nothing, which is cheap.

For profiling I add a `--profile RUNS LINES` mode, checked when argc is 4, right after the scratch directory and HOME are set up. It runs one vostrel round, prints it, removes the scratch directory, and exits. Under callgrind the child is not traced, so running two line counts and dividing the difference in instructions by the difference in lines gives the cost of one line in this process. Start-up and per-run fixed costs cancel out. This requires passing the line count through. child_command and run_vostrel each take a lines parameter that defaults to kLines, so the existing callers stay as they are. run_floor keeps the default kLines.

Edge cases: a read returning 0 or an error ends that reader. A partial line stays in pending until its newline arrives. If popen fails I print the error and exit, since a half-started floor would be misleading. The floor's switch count stays unset, because switches_per_line is only computed in run_vostrel. I should check that print handles it cleanly when the value is left at its default.

Checking it is mostly a matter of running it. The floor's median should come in below vostrel's at both concurrencies, and the sample counts should equal runs × kLines. The profile mode should scale roughly linearly with LINES. The per-line cost work this is meant to guide, in the line reader and run events, carries its own unit tests.